Reopening a book in two-page mode, whether resuming a saved place or returning to the place held before a failed switch, can land on the wrong spread. Spreads are no longer always two pages each: wide pages or the cover can stand alone, and a pairing can be shifted by one. The book should open at the spread that holds the recorded place.

Both `resume` and `returnToPlace` turn the record's position into a page before calling `openNextAt`. In two-page mode (`viewMode == 2`) they double it, which assumes spread k always starts at page 2k. That no longer holds. `stepRules` now includes `WideAlone`, `CoverAlone` and a set of shifted pages, and `rebuildSteps` asks `pageIsWide` for each page, reading its header size. That means the grouping cannot be known until the volume's list is loaded, and doubling sends the reader to the wrong place.

So I will pass the recorded position through unchanged in both places, after clamping negatives to 0 as now. I will let the session resolve it after `rebuildSteps` runs. `cb_list_Click` now does this by mapping a kept record with `stepOfRecord`, and `openNextAt` probably fills that kept record; I still need to check this. A kept place past the end still shows the last page.

Tests should cover two cases in two-page mode, a resume and a return to place, each with a wide page or a lone cover ahead of the saved spread. In each case the book should land on the step that holds the recorded page. One-page records should behave as before.